The circular scale, linear scale and label containers each carry their own copy of the same setup code. That covers parsing the "scale" tick string into short and long ticks, reading the ";"-separated "values" texts and measuring the widest one, and configuring the caption label. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The containers should share one implementation while each keeps exactly its current behaviour.

Today the CircularScaleContainer constructor walks the "scale" string, capped at maxTicks, and marks '-' characters as long ticks in ticks, setting anyLong as it goes. It then reads "values" when the property exists, takes the widest text in valuesFont into valuesWidth, and sets up caption with the look-and-feel, measured lines, txtCol, centred justification and no mouse interception before adding it hidden. LinearScaleContainer does the same thing word for word. LabelContainer does the caption part too, but with its own colour default and a justification that depends on position.

I'll make tick parsing a template over the bitset size N, so each container keeps its own capacity. Values reading becomes a free function that zeroes widthOut and returns an empty array when there is no "values" attribute. Caption setup goes next to LabelContainer::LF, taking colour and justification as parameters so the label container can pass its computed ones. It is a free function rather than a base-class method because the three classes share only Container, and that may not own a caption. Two points need care. anyLong must still only be ORed in, never reset. Resetting valuesWidth to zero is new, but it should be harmless in a constructor, and that still needs a check. The header needs <bitset>. Tests should pin down tick counts capped at N, the anyLong detection, empty values without the attribute, and the caption's colour and justification per container.